When text is re-encoded, its XML declaration is sometimes not recognised and is left alone: for example when a `?` appears before the closing `?>`, or when the declaration runs past the first 1024 characters. For non-Unicode targets a second declaration is then put in front, and the output is malformed. A declaration that has neither a version nor an encoding attribute also keeps no encoding. The transcoder should find the declaration exactly where the reader finds it. It should always leave one declaration that names the target encoding.

Today `Transcoded` looks for the declaration with the `kDeclaration` regex, `^<\?xml[ \t\r\n][^?]*\?>`, and only in the first 1024 characters. The `[^?]*` means any `?` inside the declaration stops the match, and a long declaration falls outside `head`. In both cases the code thinks there is no declaration. When the target is not Unicode it prepends a fresh `<?xml version="1.0" encoding=...?>`, so the output has two declarations. The reader takes a declaration to be `<?xml` plus whitespace at the very start, ending at the first `?>`. So the transcoder disagrees with the reader about the same bytes.

I will drop the regex and test the prefix directly. The text is longer than five characters, begins with `<?xml`, has a space, tab, CR or LF at index 5, and contains `?>`. The declaration runs up to and including the first `?>`, with no length cap. Widening the character class or the 1024 window would only move the mismatch. Matching the reader's rule removes it. The encoding fix-up inside that span stays as it is: an existing `encoding` attribute gets its value replaced. Otherwise ` encoding="..."` goes after the version attribute. When there is no version attribute, it now goes at offset 5, right after `<?xml`, where before the declaration kept no encoding at all. The BOM strip and the `UTF-16LE` → `UTF-16` naming stay as they are.

Tests should cover a declaration with a `?` inside an attribute value, one longer than 1024 characters, one with no version or encoding attribute, and text with a BOM. Each should come out with exactly one declaration that names the target encoding. Also, the comment on `DecodePrefix` elsewhere now says it reads up to `kDeclarationReach` bytes of UTF-8 and stops at `?>`. I probably need to check that its reach agrees with this rule for long declarations.